Today the JPEG passthrough copies a file byte for byte once its markers look right. It never checks that the compressed scan data decodes cleanly, so a truncated or corrupt JPEG can be embedded as-is. The passthrough should refuse such files, and it should honour the memory and scan limits that apply when reading.

JpegPassthrough walks the markers, reads the frame, JFIF, Adobe and Exif details, and then copies the whole file. It never runs the entropy-coded data through a decoder. A file cut off mid-scan, or one with a bad Huffman code, therefore passes. Fully decoding it with ReadJpegStream would be wasteful because it does the inverse transform and colour conversion. So I am declaring, next to ReadJpegStream, a check that drives the library only through jpeg_create_decompress, jpeg_read_header, jpeg_read_coefficients and jpeg_finish_decompress. It takes a span and an ImageLimits defaulting to {}, which is why this header now includes span and io/limits.h.

The tricky edge case is how the library handles running out of data. The source supplies its own end-of-image marker, so the decode still "finishes". I have to treat running dry as failure, and also any warning, such as extraneous bytes or corrupt data. That means a file that is cut short and has an end-of-image marker appended must still come out false. The max_jpeg_memory and max_jpeg_scans caps have to hold here exactly as they do when reading. JpegPassthrough takes limits and calls the check last, and the fuzzer gains a passthrough target. Tests should show that real baseline and progressive output passes and that truncated copies are refused.